The `_morvane` Python extension module currently exposes only the model-performance linear regression function. The model bias checks (a runtime check, a partial check, and a streaming variant) exist in C++ but cannot be reached from Python. Register them so Python users can call them.

The module setup keeps a FUNCTIONS array of FunctionDef pointers. At the moment it holds only PY_MODEL_PERF_LINEAR_REGRESSION. It also keeps an empty CLASSES vector of name/TypeFactory pairs, which probably gets walked at module init so each type can be added under its name. The bias bindings are declared in model_bias/python.hpp, presumably as two function definitions and a type factory. I include that header, put the runtime and partial checks in the FUNCTIONS array, and give CLASSES its first entry, "PyModelBiasStreaming" bound to py_model_bias_streaming_type. The streaming check is stateful, so a class fits it better than a free function.

I still need to confirm that the header really declares PY_MODEL_BIAS_RUNTIME_CHECK, PY_MODEL_BIAS_PARTIAL_CHECK and py_model_bias_streaming_type with the expected types. I also need to check that the build compiles and links the model_bias sources into the extension. The class loop was never exercised while CLASSES was empty, so a test should import `_morvane` and check three things: both functions are present, PyModelBiasStreaming exists as a type, and it can be instantiated.